The document writer and the tracing code each carry their own copy of the routine that quotes a text for the document format. If the two copies ever drift apart, traced calls could quote texts differently from documents. There should be one shared, documented quoting behaviour that both use.

Right now the tracing file has a local PutText that writes a text in double quotes. It escapes '"' and '\\' with a backslash and writes bytes below 0x20 or at 0x7f and above as \x followed by two lowercase hex digits. The document writer defines an identical PutText near IsText. The tracing copy exists only so that each traced call stays on one line, and its comment says it writes a text as the document format writes it. I'm keeping one definition in the document code, moving it next to KindOfFileName, and declaring it in the header with a comment that states the escaping rules. Tracing then calls that function and drops its own copy.

I considered the opposite, making tracing own the function. I rejected it because the format belongs to the document writer. The writer's own helpers, such as PutValue, probably still call PutText, so they need a look once the definition moves further down the file. A test should quote a string containing '"', '\\', a newline, 0x7f and 0xff, check that the result is a single line, and check that reading it back gives the same bytes. The test should go through both tracing and WriteDocument.